The number-rule test checks each accepted input with its own assertion, while the rejected inputs already sit in one table that names the failing text. The accepted cases should follow the same table form so a failure reports which text went wrong. The trim test also checks empty text separately, although the blank-text loop already passes "" through trimmed, so that check adds little.

In TrimRemovesUnicodeWhiteSpaceAndLineEndsOnly I check trimmed("") == "" on its own, then run a loop over texts including "" that compares isBlank(text) with trimmed(text).empty(). The loop does not literally compare trimmed("") with "", so the two are not strictly the same check. Still, "" as a case for trimmed is already exercised there, and the test is about what trim removes rather than empty input. I am accepting that small loss in exchange for a shorter test. NumberRuleConsumesWholeText has five separate EXPECT_EQ calls for the accepted forms "12.5", "1e3", "-0.25", "+2" and ".5", followed by a loop over rejected texts that streams the text on failure.

I will put the accepted pairs in a braced list of std::pair of text and expected double, and loop over it with a structured binding, streaming the text into the failure message the way the rejected loop does. The first element needs an explicit std::pair so the rest of the list can deduce its type. Comparing parseNumber's optional with a double through EXPECT_EQ works exactly as before. The rejected list stays untouched. The test should still pin each accepted value exactly, and it should still show that leading or trailing space, a comma, hex, inf, nan and out-of-range exponents are all refused.